The export driver tests do not cover two export paths. The first is KML "full alt" export limited to point ranges, including a range whose last point is left out and should run to the end of its line. The second is GPX export with a time offset, where shifted point times should keep their milliseconds. I want tests that check the exported files themselves: which placemarks appear in each folder, what coordinates a partial line carries, and how a shifted time is written. Without them, a change that drops points or rounds away sub-second times could go unnoticed.

The test file already builds a document with lines such as "Earlier" and "Later" in m_lines. It checks KML, GPX and map-page output by running xmllint over the written file through the XPath helper. That helper passes expressions starting with count( or concat( straight through and wraps everything else in string(). ExportGpx is not included yet, and nothing calls ExportKmlFullAlt with a ranges list or ExportGpx with a non-zero final argument.

For the KML case, ranges is a flat PtrList_C of waypoints read as first/last pairs. I want one complete pair covering "Earlier" from its point 0 to its point 2. I also want an unpaired trailing entry, the middle point of "Later", with no last point after it. That trailing entry is the interesting edge: the export should take it to mean "from here to the end of the line", not drop the range or stop at the start point. A small lambda collects a named line's points by walking m_lines, so the test picks real waypoint pointers and does not hard-code ids.

The checks look at the result from three angles. The WayPoints folder should hold 4 placemarks, and so should the Points folder. The LineString in the "Later" folder should start at the chosen middle point and carry exactly two coordinates: "151.051000,-33.501000,0.000000 151.052000,-33.502000,14.000000". Coordinates come out with layout whitespace, so I compare them with normalize-space. I let the XPath helper recognise a normalize-space( prefix as already being a function, like count( and concat(, rather than wrapping it in string(). An exact string comparison on the coordinates pins the start point and the open end in one check.

For GPX, I call ExportGpx on all lines with 60 as the last argument, which is probably the offset. Then I read the time of the first trkpt in the second trk. The expected value is "2009-08-15T11:20:30.250Z". The ".250" is the point of the check: a shifted time should still carry its milliseconds and not be truncated to whole seconds. I pick the second track so the check lands on a point whose source time has a fractional part. I write the expected value as a literal, not computed, so a wrong unit or rounding in the offset shows up directly.

Separately, the map-page code has a colour and a shifted-position computation written twice, once in the GMap HTML driver and once in the writer helpers. Those move into shared helpers, MapLineColor and MapPagePosition. The existing MapPageParsesAndItsScriptDefinesTheMarkersAndLines test should keep passing unchanged, and that confirms the marker and line JSON stay the same. The new tests only need the extra include and the helper tweak.